Averaging several DSP files aborts with "FAILED TO WRITE BINARY OUTPUT FILE" when a write is merely interrupted by a signal. It keeps its own raw-write loop, separate from the one the file-operation engine uses for its extra output files. Averaging should retry interrupted writes and fail only on a real write error.

AveDspFiles writes each block of averaged floats through a local WriteAll. That loop treats any write result of zero or less as failure, so an EINTR return ends the whole averaging run with a warning even though nothing is wrong. The file-operation engine now gets a shared descriptor writer for extra output files, OsiWriteFd, which loops the same way but retries on EINTR. I'd rather call that than patch a private copy, so both paths behave the same and a later fix lands in one place. OsiWriteBytes is not an option: it needs an OSICTX and checks for a pending sequence abort, and neither fits this standalone function.

A zero count still returns TRUE without writing, and a zero-byte write still fails, as before. The warning text and the FALSE return stay as they are. This file probably needs the header that declares OsiWriteFd, which still needs checking. A test should show that an interrupted write finishes the output and that a real write error still gives the warning and aborts.